The purchase-order workflow lets stock and the list drift apart.

"Create Purchase Order..." on the suggested order list ignores the list's searches and works out its own quantities, so the order can differ from what the counter sees. The order should hold exactly the parts the list shows, at the TOORDER quantity it shows.

After one item of a received order is un-received, the order can be voided or received again in ways that put the wrong ONORDER and QTY on the parts. Reversing a receipt whose quantity was corrected has the same problem.

Single-item receiving should also keep a memo and tell the counter why it refuses.

Today createSuggestedOrder runs its own query against PARTS: same vendor, QTY at or below REORDER, nothing on order. For each part it orders MAXIMUM minus QTY, or REORDER plus one when that comes out below 1. That repeats the suggested list's rules but knows nothing about the searches the user has set on the list. So the order can hold parts the list hides, and the quantities depend on the two copies of the rule staying in step. I want the order built from the list's own query. The list's query builder, suggestedListQuery, takes the searches and the vendor, and I read PID, TOORDER, COST and SELL from its rows. The header then needs the purchasing lists header for SuggestedSearch. I give the searches parameter an empty default so existing callers keep the unfiltered list. Rewriting the old SQL to add the search filters would only leave two copies to drift again, so I don't take that route.

The other trouble is what happens once items can be un-received one at a time. Un-receiving an item leaves the order Ordered while its other items are still received. voidOrder as it stands would treat every item as merely on order, so I refuse the void while any ORDERDETAILS row still has ISRECEIVED set. The outcome is Refused, and its comment has to cover voiding as well as deleting. Received goods must be un-received before the order can go back to Entered.

receiveOrder currently marks every ordered item received in one update. Run again after a partial un-receive, it would book items twice. So it must skip items that are still received and leave their receipt alone.

reverseReceipt has to put back on order what the receipt took off, which is the item's ORDERED. QTYREC is wrong here, because a correction of the received quantity can make it differ from ORDERED. It should also clear the item's received quantity and vendor's price as well as its invoice number. unreceiveItem should leave the item showing nothing received, no price and no invoice, with the order Ordered again.

On the single-item side, NotIssued currently covers two different states: an order not issued at all, and one issued but not received against the vendor's invoice. The counter needs to tell these apart, so I split out NotInvoiced. The window should refuse before asking for figures, so I add a read-only receivable check that gives the same answer receiveItem would. I also add itemOutcomeText so every caller shows the same message for an outcome. receiveItem gains an optional notes argument that becomes the item's memo. It is a std::optional so that omitting it leaves the memo untouched, which is different from clearing it. That needs the optional header.

Tests should trace ONORDER and QTY of two parts across sequences of steps: issue, receive, correct, reverse, void, un-receive and receive again. The sequences should include a correction down to 0, and one down and back up before a reverse. One sequence should show a void refused while an item is still received, then allowed once none is. For the suggested order, a test should check that the order's items and quantities equal the list's rows under active searches. The window tests probably also want an empty-list message, receipt memos kept, and the clearer refusal texts.